Several test fixtures each repeat the same fake environment: a temporary home, fake prompts, sounds, shell, and a clock fixed at 12 December 2026, 10:30:05. They also build MainWindowServices by hand. This duplication should go, so that fixtures share one definition and changing the fakes happens in one place.

Today BareWindow declares its own TempHome, FakePrompts, FakeSounds, FakeShell and a FixedClock set to 2026-12-12 10:30:05. Its services() method then fills MainWindowServices with home.folders() and pointers to those members. ControllerRig, JournalAlone and BackAlone repeat the same five members and the same brace initialiser word for word. Any change to the fake set, or a new field in MainWindowServices, would have to be made in every one of them.

I will pull the fakes into a shared base struct that the fixtures inherit from. It will have a helper that returns a MainWindowServices already wired to its own members. Because the fixtures inherit rather than hold the fakes as a member, names such as home, prompts and sounds stay reachable as before, so test bodies that use home.folders() or inspect prompts should still compile. That needs checking across the test files. Base members are built before the fixture's own members, so settings and window still come after the fakes, as they do now. Each fixture keeps its own tweaks on top, such as tipAtStart = false here. A test should confirm that the services it gets point at the fixture's fakes and carry the same fixed time.